When a user reads an image file with the default black-and-white code type and the image is really a colour symbol, the decode fails and only the error is printed. Nothing tells the user that the colour code type exists or how to choose it. The failure message should add a short hint that the image looks like a colour symbol and should be read with `-c 1`. An image that cannot be read at all should get no such hint.

The colour check already exists in this file. It is `hasColour`, together with its constants `kColourSpread`, `kColouredShare` and `kColourSamples`. It samples a 64×64 grid of pixels from a three-channel image. It counts a pixel as coloured when its max-minus-min channel spread is above 48, and it reports colour when more than 2% of the samples are coloured. An empty or non-three-channel image gives false. The function sits in an anonymous namespace, so the file-decoding path in the application code cannot call it. I would rather move it into its own shared unit, included here and in the application file, than copy the heuristic into a second place. Two copies could drift apart. That move also leaves `<algorithm>` needed here for the `std::max`/`std::min` initializer-list calls, which are probably still used nearby, so I include it explicitly.

In `decodeImageFile` the hint goes in the exception handler. It prints only when the settings ask for `CodeType::BlackAndWhite` and `hasColour(image)` is true. An unreadable file should yield an empty image, so the empty check keeps the hint away from that case. Tests should pin three things. Running the colour fixture with default settings prints the exact hint text and no decoded text. The unreadable-file output contains no "-c 1". Explicit `-c 1` still decodes.